Field surveys often label each catch can or emitter with a code like "R1-T02-N" that already says which lateral and position it sits at. Today someone has to type every lateral and position into the sheet by hand. Add an Edit command, "Laterals and Positions from Labels", that reads them from the labels using a pattern. It should refuse a bad pattern, report which labels matched, remember the pattern for next time, and undo in one step.

Right now SurveyModel's header holds only details, method and thresholds. setHeader copies those three into survey_ and re-runs survey::analyse. Readings and header each have their own undo command, ChangeReadingsCommand and ChangeHeaderCommand. The matching itself belongs in the survey library as survey::place_from_labels, which fills readings and layout on a Survey it is given. What the model needs is a way to apply that result as one undoable edit. Remembering the pattern means survey::Layout has to travel through SurveyHeader, so I add it to the struct and to both header() and setHeader(). Otherwise undo and redo would lose the layout.

In the new placeFromLabels I run the fill on a copy of survey_ and take the current header with the copy's layout swapped in. Then I push a readings change from row 0 and a header change inside one beginMacro/endMacro, so a single undo restores both. I considered one bespoke command, but reusing the two existing ones keeps the undo and analysis paths shared. SurveyWindow only needs a dialog and a message box. The test should feed labels of mixed case, with leading zeros and non-matching ones, then check the "3 of 5" message, the unmatched labels, the kept pattern, and that undo returns the survey exactly as taken.